The position/size fields in the properties panel can show wrong numbers when an element's coordinates are very large or far apart. The width and height come out garbled, and so do the rectangle rebuilt from the typed values and the aspect-kept picture bounds. Extreme coordinates should give sensible clamped values instead of wrapped-around ones, so the panel never shows or writes back nonsense.

Right now CPositionSizeFields::Load takes the width and height from rect.width() and rect.height(). Those are plain int subtractions of right minus left and bottom minus top. When the coordinates lie far apart, for example near opposite ends of the int range, the difference overflows. Rect() has the same problem when it adds m_value[Width] to m_value[Left] and Height to Top. KeepAspect in the picture code multiplies by r.width() and r.height() and casts the result straight back to int. ShownPosition subtracts 50 from an int before the value becomes a double, so a logical value near the int minimum wraps.

I want one helper that does the arithmetic in qint64 and clamps the result to the int range. Checking the operands case by case at each call site would repeat that logic everywhere. Load should format the text from the clamped stored values so the text and the values agree. Tests should cover left and right at the int extremes and Width plus Left going past the int maximum. The clamped results should equal the int maximum or minimum, and the shown text should be finite and not negative.